Some status bar panels cut off their text when the font is wider than the one the panel widths were chosen for. The connected-time panel loses its first digit and the insert/overwrite indicator loses its last letter, next to the CPU bar. Each panel that shows fixed texts should be wide enough to show the longest of them in full, and the CPU bar should still sit exactly over its own panel.

Today kStatusPanels gives each panel only a label, a fixed pixel Width, right alignment and whether it is owner-drawn. The widths were tuned for one font. The label is not always the longest text a panel shows: the insert panel also shows StatusText::Overwrite, and the connected-time panel shows a clock or StatusText::NoConnectedTime. So in a wider font those texts get clipped. I could raise the numbers, but that only moves the problem to the next font. Measuring the label alone is not enough either. Instead I am adding a Widest field to TStatusPanelLayout that names the longest fixed text for each panel, or nullptr when there is none. The panels get these values: Hangul for the IME panel, Overwrite for insert, NoConnectedTime for connected time, "T:Off" for trigger and "W:Paused" for walk. CPU, File and Status get nullptr.

The code that builds the status bar still has to change. It needs to measure Widest in the bar's font and widen the panel to at least that width plus some padding, keeping Width as the minimum. The CPU bar's placement must follow the widened panel rectangles. The regression test pins this down. For the IME, insert, connected-time and trigger panels it checks that the text width plus 4 fits within PanelRect. It also checks that the CPU bar's left edge and width match kPanelCpu's rectangle and that the bar starts at or after the insert panel's right edge.